Search treats double quotes as ordinary characters. A user who types "archive refuses" in quotes, wanting those two words next to each other and in that order, does not get a phrase search. The quotes probably take the query away from the index, or are looked for literally, so relevant lines are missed. Quoted text should be a phrase: its words must appear whole and in order. Words outside quotes should still match anywhere. A quote with no partner, or a pair with only white space inside, should stay a literal character, so that text like say "hi can still be found.

Right now `index_can_answer` splits the query with `pieces` and accepts it only if every piece is made of letters and digits, skipping `*` and parentheses. `match_expression` builds the expression from the same pieces. Nothing in either understands a pair of quotes, so a quote is probably rejected as a non-word character and the query goes to the scan with the quotes still in the text. I want one place that splits the typed query into runs: text between a matched pair of quotes is a phrase, and text outside any pair is plain. A quote with no partner, or a pair that trims to nothing, stays part of the surrounding text. On top of that, the plain runs break into single words, and each phrase stays whole. `match_expression` can then emit a phrase as an FTS5 string, since it cannot contain a quote, with its words in order. `index_can_answer` accepts a phrase only if each of its words is a plain word. So a phrase with punctuation inside a word, such as add-auth, still goes to the scan. The scan also needs the query without the pairing quotes, which is why I want a small `query_text` helper.

I am not escaping quotes inside the FTS5 expression by hand. Because pairing is decided once in `runs`, the index path and the scan path agree on what a phrase is.

The test in this file should pin down several things. Two unquoted words match a file holding both, anywhere in it and in any order. The same words quoted match only where they appear in that order, and the reversed phrase matches nothing. A phrase and a loose word can be combined. Two separately quoted words behave like two loose words. A lone quote is searched for as a literal character. A quoted hyphenated word is answered by the scan. For each hit I record the spec folder, the line number, and whether `<mark>` shows that the index answered, and I sort the list so the order of results does not matter.